When an export cannot be written, the CLI's export command gives no partial-file hint and picks its exit status without regard to whether every word was read. A sensor that stopped answering should still count as a sensor failure. A complete read that only failed to write should count as a bad-file error, and any kept file should be named either way.

Right now RunExportCommand handles ReadErrors, but not CannotWrite, in its own branch. There it adds "partial" when partialPath is set, reports ok false and returns kExitSensor. CannotWrite falls through to the default branch, which returns kExitUsage with no result printed. ExportToFile now has two ways to end in CannotWrite. A complete read whose commit fails keeps the temporary file through Keep. An incomplete read can find no free name, and then Keep also fails. So CannotWrite can carry a partialPath, or come after too few words were read. Leaving it in the default branch would hide the kept file and would call a hung-up sensor a usage error.

I'll route CannotWrite through the same branch as ReadErrors, so the partial path and ok false are reported for both. I'll choose the exit status from wordsRead compared with kExportList.size(). Fewer words means kExitSensor, whatever happened to the file. A full read that failed to write means kExitUsage. The branch needs its own scope because it declares a local. Tests should pin down kExitSensor for a sensor that hangs up mid-export, both when the file is saved and when the write also fails. They should also pin down the usage status when all words are read but the file cannot be written.